The demo preparation routine, which sets up the folder that `--demo` runs in, has grown into one long function. It creates the folder, starts the virtual modem, writes utils.ini, fills the tables and drops sample message files. That makes it hard to read, review or change one step without the others getting in the way. I want it reorganised so that each stage reads on its own and the top level shows the order of work at a glance. What a demo run sees must not change: the same folder layout, the same settings, the same tables, the same message files and the same error texts.

Today `TDemo::Prepare` does everything inline. It makes the absolute demo folder and its `outgoing` subfolder. It finds `qp-modemsim` and removes any old `modem` link and `outbox.jsonl`. It starts the simulator with the siemens-mc35i profile and reads the device name from its first line into `fDevice`. It then writes the list of utils.ini keys and saves them. After that it switches the working directory to the folder to open `TAppTables`, seeding administrators, connections and alert history only when those tables are empty. It restores the working directory and always makes `crm.sqlite`. Last, it writes three sample `.sms` files. The stages refer to `fFolder`, and the modem start and the settings also to the local `link`, so the stages are tangled only through those two values.

I'll split along those seams. Starting the modem touches the `QProcess` in `d` and sets `fDevice`, so it has to stay a member: a private `StartModem(aLink, aError)`, declared in the header with a short comment saying it sets `fDevice`. The other three stages need nothing from the object except the folder and the link. They can become free functions in the file's anonymous namespace, next to `MakeDemoDatabase`: settings (folder and link), tables (folder), messages (folder only). Passing the folder as a parameter instead of reading `fFolder` keeps them honest about their inputs. They could become members as well, but that would widen the header for no gain.

`Prepare` then keeps only the folder creation and chains the stages with short-circuiting `||`. If the modem fails to start, nothing is written. If the settings fail to save, the tables are not touched. That is the same ordering and early exits as now. The message stage returns nothing because the current code ignores `WriteFile` results there too, and I don't want to start failing the demo on something that never failed it before.

One small difference to watch is the settings save. At present it saves into a local `QString error` and copies that into `*aError` only on failure. Passing `aError` straight to `ini.Save` should give the same text on failure. I still need to check whether `Save` touches the string on success; if it does, that is harmless here because `Prepare` only reads the error when something returned false. The tables stage keeps its try/catch and the restore of the previous working directory exactly as they are. `MakeDemoDatabase` for `crm.sqlite` stays after the restore, outside the try. The comments that describe each stage move onto the new functions, so the reasoning stays next to the code it explains.

The link path is still built once in `Prepare` as folder plus `/modem` and handed to both the modem start and the settings writer. That way `GSMDevicePath` and the simulator's `--link` cannot drift apart. The outbox path stays derived from `fFolder` inside `StartModem`, as before. `fFolder` is already set by the time it runs.

For testing, a demo preparation into a fresh temporary folder should leave the same files as before: utils.ini with the same keys (including `PapkaMonitoringa` and `GSMDevicePath` pointing into the folder), the tables seeded with the two administrators and three SQLite connections, billing and crm databases present, and the three message files in `outgoing`. A second preparation into the same folder must leave the existing table rows alone. With the simulator missing, it must fail with the "not found beside … nor on PATH" text and write no utils.ini.